Java source windows have no way to set a breakpoint, and the debugger cannot track which editor views exist. A user should be able to toggle a breakpoint on the caret's line from a Java editor. The app's debugger should also know about every open Java source view. Without this, debugging from the editor is impossible.

Today RegisterJavaCommands binds each Java editor command to its view or to the app, such as Compile, JdkHelp and SourceFont. CreateEditorView initializes a view and registers it with app.EditorAids(), which handles line numbers and compiler marks. Nothing in this file connects a source view to breakpoints. The command enum is gaining ToggleBreakpoint and the debug session commands, and CEditorApp now exposes Debugger(), returning a CAppDebugger. The editor side still has to call into that debugger.

I will bind ToggleBreakpoint the same way as the other per-view commands, with a lambda that calls app.Debugger().ToggleAtCaret(view). The debugger then owns breakpoint state and works out the line from the view. I will also register each new view with the debugger, much as EditorAids does, but only when the document's Kind() is EDocumentKind::JavaSource, since other editor kinds cannot hold breakpoints. Whether the debugger drops a view when that view is destroyed still needs a look. A test should check two things. Toggling at the caret sets a breakpoint and toggling again clears it. A non-Java editor view is never registered with the debugger.